The upgrade-progress tests build their collections by naming the general store type directly. The real work (opening the file, upgrading older songs, reporting progress, surviving a killed process or a full disk) happens on SQLite, and these tests mean to exercise exactly that engine. They should say so, and should not depend on the general store name keeping its present form. Every test here, from step ordering to the interrupted and disk-full upgrades, should keep checking the same things as before.

In this file, every helper and test builds a plain `Store`, opens the collection folder and opens `TableId::Tunarium`. That covers `makeOldCollection`, `expectWholeAfterUpgrade`, the step-order test, the test that kills the upgrade in each phase, and the full-disk test that installs `WriteFaults`. All of them depend on SQLite behaviour: the fault VFS from `store_fault_vfs.h`, journal recovery after a kill, and an upgrade that leaves nothing changed when writes fail. So the type they hold should be the SQLite-backed store, `SqliteStore`, included from `data/store_sqlite.h`, and not the generic name.

I am swapping the type at each construction site and leaving every assertion alone. The tests still call `open`, `openTable`, `tableState` and the upgrade listener scope in the same way, so the checks keep their meaning. I am also replacing the `data/store.h` include with `data/store_sqlite.h`. I expect the new header pulls in the shared store declarations (`TableState`, `TableId`), but I still need to confirm that this file compiles without the old include. Some other test files keep both includes, so if this one fails to build, adding `store.h` back is the fix.

The same substitution is needed wherever tests, helpers or benchmarks construct a store directly. That includes the shared test support for making song collections and copying a collection, plus the fixtures that hold a `Store` member. Code that only passes a store by reference can probably stay as it is. No new test is needed here. The existing ones should pass unchanged, especially the kill-at-every-phase and full-disk cases, because they are the ones that show the SQLite path still recovers exactly as before.